When the VP8 encoder's bitrate is cut sharply while it is running, and the new rate arrives on every frame as it glides down, the encoder can leave out frames for too long and the remote picture freezes. Frames may still be left out to pay for bits already spent at the old rate. The picture should never stand still longer than a fixed, documented maximum, and a test should hold the encoder to that.

Right now the test only checks that after one bitrate change the average frame size drops under 900 per frame across 25 frames. A gentle, one-off cut like that does not exercise the frame-dropping path. With a deep cut, the rate is lowered by about ten percent on every frame down to 60 kbps. The +i%3 jitter makes every call a real change, so setBitrate is probably never a no-op. The encoder is then carrying a large buffer debt from the 1000 kbps period, and it may keep skipping frames until that debt is paid off. That is a long freeze. I also suspect that each setBitrate call resets or restarts the skip logic, which would make the debt look new every frame.

The fix belongs in Vp8Encoder. Dropping is allowed, but the run of consecutive empty frames gets capped by a public constant, MaxLeftOutMs, so the test can name the limit. When the cap is reached, the encoder emits a frame even if it has to use a coarse quantiser. I choose this over turning dropping off, because dropping is what keeps the output near the target. The test should warm up at 1000 kbps, glide down over 70 frames at 40 ms each, and check two things: at least one frame is left out, and the longest still stretch is at most MaxLeftOutMs plus one frame interval. The extra interval is there because the stretch is measured at the next frame that is not empty.